The fault-matrix test runs slowly. Rows whose point is not how long a write takes still wait on the simulated device's full command timings, and the check that a disabled Install button stays disabled sleeps for several seconds. The suite should finish quicker while still checking the same outcomes. Only rows that fault during a write should keep a write that lasts.

In faultEndsInTheTruth, emulated runs already get "--fast" unless the action happens during the write (HangUp, Kill, KeysOnTheSlot). The simulator backend does not get that benefit. It launches with only "-s -l" and the absent-seconds variable, so every row runs at real timings. The comment says as much: the simulator "always keeps" a real device's time. The launch environment is where the simulator takes its settings, and a fast mode is being exposed there as DFU_UTIL_SIMULATOR_FAST. So for rows that are not duringTheWrite, I set that variable to "1" in the launch environment. This mirrors the "--fast" choice for emulated runs and leaves the write-time rows with a lasting write. I don't add another argument, because the "-s" path takes its timing from the environment. I'll update the comment to match.

The tail check also waits too long. After no click and no offered state in the truth, it waits 3000 ms, clicks, then waits 1000 ms. I'll cut these to 1500 and 500, with the comment reading "three more polls". That is probably enough, but whether it covers three polls depends on the tool's poll interval, which I should confirm. The test still has to show that "Install clicked" never appears in the log. Teardown speed comes separately from ToolRun's destructor, which now kills the tool at once.